Two data-aware controls mislead users. A checkbox bound to a boolean field that has never been set shows the half-checked look, and screen readers announce that as checked even though it counts as false. It should show unchecked. The navigator leaves First/Prior enabled right after First, and Next/Last enabled right after Last, even though the table is already at that end. Those buttons should be disabled there, the same as after moving past the end.

Today DBCheckBox is tristate. load() sets PartiallyChecked when the field value is null, so a new item's flag looks indeterminate while nextCheckState treats it as false. A screen reader reads half-checked as checked, so what the user hears disagrees with the stored meaning. I am dropping setTristate and reducing load() to one rule: Checked only when the link is active and the value converts to true, otherwise Unchecked. The header comment on the class also has to change. A test should confirm that a null value loads as Unchecked and that one click sets true.

In DBNavigator, follow() enables buttons, for an open, non-empty table not being inserted into, only from t->bof() and t->eof(). Those flags are probably set only after a move tries to go past an end, so First or Last leaves their own direction enabled. Faking bof/eof inside the table layer could affect other code, so I am keeping a small edge_ in the navigator instead. click() sets it to Start after First, End after Last, and None after any other button. follow() also checks it. Any dataChange with an empty field name, and any stateChange, resets it, because the cursor may have moved by other means. Tests: after First, First and Prior are disabled. After a following Next, they are enabled again.